Printing the test report to a PDF file is not safe against failure. The PDF writer writes straight into the named file. A print cut short by a full disk or a file-size limit, or a program ended while it prints, destroys the previous report and leaves a broken one in its place. Every other file the program writes is written whole or not at all, and the print should match. The old file should stay untouched unless the new report is complete. A symbolic link should stay a link, with its target replaced. Devices and pipes should still be written directly.

Today PrintReport hands the printer the output file name, and the PDF writer opens and writes that file itself. When the printer will not start, startFailure probes the file: it opens it for appending to learn the system's reason, then removes it if it did not exist before. Nothing stops a half-written PDF from replacing the old one. The writer also never says that a write failed, so a short file can look like a successful print.

The writer takes only a file name, not a device, so writeWholeFile cannot be used as it is. My plan is a small class in this header, WholeFileHandOver. Its open() opens a QSaveFile temporary for a regular file, sharing the open step with writeTemporary, and writerPath() gives the writer /proc/self/fd/N. That way the writer reaches exactly the file that was opened, even if something else takes the name meanwhile. Because QSaveFile works on a link's final target, the target is replaced and the link stays. Where the file system allows, the temporary has no name in the folder at all. commit() reopens the data for a caller-supplied isWhole check before putting it in place. For PDF, that check is a trailer whose startxref offset leads to "xref". A device or pipe has no whole to keep, so I open it directly, non-blocking so an unread pipe fails at once, and never read it back or remove it. A dangling link is refused outright.

The object holds a TerminationHeld member declared first, so it ends last. An uncommitted temporary is then discarded before any held signal is re-raised. I also add TerminationHeld::requested() so a long print can give up early. The open() reason replaces the probe in startFailure. A test should print under a file-size limit and check that the old file survives with nothing left beside it. It should also check that a print through a link replaces the target and keeps the link.